Phrase and multi-word searches spend time reading long page lists that do not narrow the candidates at all. When a few dozen candidate pages are left and the latest list removed none of them, the remaining longer lists almost never remove any either, because a phrase's pairs sit on the same pages. Intersection should stop early then, since walking a few pages directly costs less than decoding those lists.

IntersectPageLists walks the non-bitmap lists shortest first. The first list seeds pages, and each later list filters them. The only early exits today are a list that is not ready, an empty result, or a list whose count divided by kPagesPerCandidate exceeds the number of candidates left. So a search whose candidates fall to a handful after two lists still reads every remaining list, unless that list is more than 64 times longer. For phrases that work is usually wasted, because the pairs of a phrase stand on the same pages, so once one list keeps every page, the others tend to as well.

I'll track whether the last list read after the first one dropped anything, comparing pages.size() before and after it is applied. I'll also add a threshold, kFewCandidates = 64. Reading stops when the previous list dropped nothing and at most that many pages remain. The first list must never count, since it seeds pages rather than filtering them, so dropped starts true and is only updated when the list is not the first. The result is still a superset of the true pages, as the function promises. A test should check that a list that drops nothing, followed by further lists, stops reading when few candidates are left. It should also check that it keeps going when candidates exceed 64 or when the last list dropped pages.